The dynamically loaded codec bindings (PNG via spng, JPEG via TurboJPEG, GIF, WebP) name every function twice: once as a pointer member of each library struct, and again in the loader that resolves each symbol. The two lists can drift apart. A function added to a struct but not to the loader stays null and is only noticed when it is called. Each library should have one authoritative list of its functions that drives both the struct members and the symbol lookup. Loading and refusal behaviour must stay the same.

Right now each codec struct (PngLibrary, JpegLibrary, GifLibrary, WebpLibrary) declares its members with TLC_CODEC_FUNCTION, which expands to a `decltype(&::name) name = nullptr;` member. In the loader, each accessor such as Png() or Jpeg() repeats the same names in a lambda that calls TLC_FIND(lib, api, name) for every entry. That lambda runs once to initialise a static `loaded` flag, and the accessor calls lib.Refuse with the format name when loading fails. The names are written out twice, and nothing makes the two copies agree. Adding spng_get_trns to the struct without a matching TLC_FIND line would compile cleanly and leave a null pointer behind.

The way out is an X-macro list per library. Next to each struct I define TLC_PNG_FUNCTIONS, TLC_JPEG_FUNCTIONS, TLC_GIF_FUNCTIONS and TLC_WEBP_FUNCTIONS, each taking a macro X and applying it to every function name. The struct body becomes the list applied to TLC_CODEC_FUNCTION. The loader applies the same list to a lookup macro. A name then appears in exactly one place. I keep TLC_CODEC_FUNCTION local and #undef it afterwards as before, but the list macros have to stay defined so the loader file can expand them. The comment about the WebP ...Internal functions stays next to its list.

In the loader, TLC_FIND drops its lib and api arguments and takes only the name. It now carries its own trailing semicolon, so a bare sequence of expansions forms valid statements. TLC_FILL(Api, FUNCTIONS) builds a captureless lambda that takes Library& and Api&, starts with ok = true, expands the list with TLC_FIND and returns ok. The parameter names must be exactly lib and api, because TLC_FIND refers to them. With the list macros in place, the four near-identical accessor bodies can also collapse into one template. The template is called Opened<Api>(soname, format, fill). It holds the static Library, the static Api and the static loaded flag, and it calls Refuse when loading fails. Since the lambda captures nothing, it converts to the plain function pointer `bool (*)(Library&, Api&)` that Opened takes.

I considered simply keeping the hand-written lambdas and adding a static check that the member count matches. That would catch a missing entry but not a misspelled or swapped one. It would also still leave two lists to edit, so the shared list is the better fix.

There are edge cases to check. Statics inside a function template exist once per instantiation, so PNG, JPEG, GIF and WebP each keep their own Library and loaded flag, as they do today. The soname from the first call is the one that sticks, but each accessor always passes the same constant, so that does not matter. Refuse is still called on every call when loading failed, which matches the current accessors. The `&& ok` ordering inside TLC_FIND is kept, so every symbol is still looked up even after one fails, and all missing names are reported rather than only the first. Webp() has to move to the same one-line form, and I should confirm that nothing else still uses the old three-argument TLC_FIND.

A test should load each available library and assert that every member of its struct is non-null. Ideally it walks the same list macro, so new entries are covered automatically. A second test should point a library at a soname that lacks one symbol and check that the accessor still refuses with the right format name ("PNG", "JPEG", "GIF").